The info and list output shows a language file's header texts exactly as they are stored. A name holding a newline, tab, escape or other control character can fake extra lines of output or send sequences to the terminal. Control characters should be written out visibly instead, so each field stays on one line.

Today shownText either decodes the text through the given codec and re-encodes it as UTF-8, or returns the bytes unchanged when there is no codec. Nothing filters control characters, so a header name such as "Evil\nWords: 0" prints as two lines. A byte like ESC also reaches the terminal raw. I am escaping inside shownText, after decoding, because the info and list texts probably all pass through it. Escaping after decoding also catches control characters that only appear once the codec has decoded the text. Bytes from 0x20 upward stay as they are, except 0x7F. That keeps UTF-8 multi-byte sequences and high bytes whole. Newline, carriage return and tab become \n, \r and \t. Every other control byte, and DEL, becomes \x with two upper-case hex digits, for example \x1B and \x7F.

The test writes a header with a newline in EnglishName and a tab, ESC and DEL in NationalName. It checks that info prints the escaped forms on their own lines and that the output's newline count stays at 11, one per field. It also checks that list shows both escaped names in one entry followed by its tab separator.